One-shot commands such as status (without follow), agenda and add still set up change watching on every local calendar folder. They answer once and exit, so the watching is wasted work. On large folders it costs milliseconds per run. Only a status that follows changes should watch.

Today createCalendarStore builds a LocalFolderProvider with the root, the configured folders and the clock, sets its index path and hands it to the store. Nothing tells the provider how the store will be used, so it always watches its folders, since watching is its default. The store factory is shared by long-lived followers and by commands that load, print and exit. For the latter, registering watches on a big tree is pure start-up cost.

I'll give createCalendarStore an explicit purpose argument rather than a bare bool, so each caller reads clearly. It maps to a setter on the provider that must run before start. Status passes the following purpose only when parsed.follow is set. Agenda and add pass the answer-once purpose. Any other callers of createCalendarStore, probably including the GUI, still need a look so that they keep watching. A test should check that a provider with watching off still loads its events. Ideally it should also check that later file edits are not picked up.